When a measurement file name resolves to a device such as /dev/zero, loading it reads for ever and never ends. Such an input should be refused up front with the usual "Eingabedatei konnte nicht geoeffnet werden." report, a reason naming it as a device rather than a file, and exit code 2.

Today the input path refuses a directory with "Is a directory" after the open fails. A symlink to /dev/zero opens without complaint, and the reader never reaches an end of file, so `load zero` hangs. The /proc/self/mem case behaves differently: its read fails, and the failure counts as the end of the file. Device input is a separate case, and the input has to be checked for what it is before any read. The natural fix is to stat the resolved name and refuse anything that is a character or block device. It should use the same two-part error as the directory case, the file name followed by "a device, not a file", and exit 2. It should not open the file and then try to cap how much it reads. The check has to follow symlinks, because the name here is a link.

The output side probably gets similar checks, since outputs that alias an input are now refused. The port error also appends the system's reason, so I should look at how those messages are built and keep them consistent. The test for this case, which runs only on Linux, should create a zero.msm symlink to /dev/zero, run `load zero`, and pin both the exact stderr and exit code 2. That shows the run ends instead of hanging.